With large system fonts or text scaling, the buttons in the ask page's test panel (such as "Stop Test" and the next-question button) cut off their captions, because the buttons keep a fixed size no matter how big the text gets. The buttons should grow enough to show the whole caption, and the panel should still contain them. The default look at normal font sizes should stay as it is.

Right now makeButton gives every button the same geometry at x, a top of 50, kButtonWidth wide and kButtonHeight tall. Under a large font the caption's sizeHint is bigger than that box, so the text gets clipped. I'll take the button's sizeHint once the caption is set and use the larger of the constant and the hint for each side. With normal fonts the hint is probably smaller, so the layout doesn't change there. I'll also name the top offset kButtonTop so the panel height can use it. I'm keeping absolute positioning and not moving to a layout, because the rest of the panel is placed by hand and rewriting that is out of scope.

If a button gets taller, it can stick out past the bottom of TestPanel, which is kTestPanelHeight tall. So after the buttons are built in createTestPanel, I'll set the panel's fixed height to the larger of kTestPanelHeight and kButtonTop plus bAskNext's height plus one. I'm measuring bAskNext because all the buttons share the same font and height rule. One thing still to check: when buttons get wider they can overlap, since their x positions are fixed. A test should confirm that with a large font, each button's width is at least its sizeHint width and the panel is at least as tall as the bottom of the button.